If the mass peaks dock is hidden and the current plot then changes, say from a spectrum to the chromatogram above it, the table's Report and Copy commands in the menu bar should give the chromatogram's peaks. Those are the rows the dock lists once it is shown again. The risk is that they return the peaks the table held when it was hidden. Users run these commands without opening the dock, and stale numbers in a report or on the clipboard are easy to miss. When the dock is shown and already current, these commands should not do extra refills.

The peaks table refreshes as commands run, and an existing test pins one fill per command, undo and redo while it is shown. I need to check how it behaves while hidden. Probably the dock skips refilling until it becomes visible, which is what keeps the per-command cost low. Report and Copy read what the table holds. So if they are triggered from the menu bar while the dock is hidden, they may act on rows left over from the last plot the dock showed, not the current plot.

Refilling the hidden table on every change would fix this, but it throws away the reason for deferring. I would rather have Report and Copy bring a stale table up to date just before reading it. Then a shown, current table costs nothing more. Copy should fill nothing. Report should fill exactly once, and that fill is its own undo step refreshing the shown table, as the existing count test expects. Any path that copies or reports from the table needs the same treatment, so I need to check where each action reads its rows. The report's HTML now also has to survive the table reader: other code is learning to read a block whose first row is a title across the columns. I need to confirm that what this table writes still goes through that path.

For the test I reuse the fixture's view. A click at (360, 430) lists the spectrum's peaks with the dock shown, and I record that copy. I hide the dock, click at (360, 150) on the chromatogram (the item's upper plot), then take a copy and a report. For the report I find the single text item it adds to the page, read its HTML, and undo the step so the page stays as it was. Then I show the dock and take the same two outputs again. To count fills I connect to the model's modelReset with a local QObject as context. That way the connection ends with the test and does not fire while the window is torn down.

The test should pin these points. The shown copy must differ from the spectrum's copy, which guards against a test that passes with stale data on both sides. The hidden copy must equal the shown copy, and the hidden report must equal the shown report. The shown report must not be empty. Copy from the shown dock must cause zero fills and Report exactly one. I compare through toStdString so a failure prints both texts in full.